The XML writer's failure tests include a case that writes to /dev/full. It only runs where that device exists, is skipped everywhere else, and touches a real file. The failure tests should use only in-memory devices, so they behave the same on every machine.

Right now FullDiskShowsUpWhenFinishing opens /dev/full as a QFile and calls GTEST_SKIP when the open fails. It then runs BeginDocument and StartElement("a", true). It expects Finish to return false, HasFailed to be true and ErrorString to be non-empty. The trouble is that it depends on the platform. It also depends on when QFile flushes its buffer, so the failure only shows up at Finish and not at an earlier point. I could guard it by operating system instead, but it would still be skipped on many builds. The suite already drives the writer through a custom test device, as PartialWritesAreCompleted does with its written buffer, and that is the better place to simulate write errors.

I am dropping the test outright and removing the QFile include, which nothing else in the file needs. QBuffer stays. I still need to check that some fake-device test covers a failure that surfaces at Finish and keeps HasFailed and ErrorString pinned. If none does, I should add one rather than lose that coverage. This matches the wider trim of the test suite under way in other files.